The shared scene-test game data only gives the first room exits, a hotspot with no actions, and a closed door. It also has one inventory item with no behaviour. That is not enough to test the adventure screen, which is now being wired up as a real window type. The fixture needs content to cover:

- clicking a hotspot and running its action;
- picking up an object that grants an inventory item;
- an active object that cannot be picked up;
- using an item on a hotspot;
- scene textboxes with a font, size and colour.

Without this, the new adventure behaviour has nothing to be tested against.

Today the fixture defines room 201 with exits, the door and a hotspot h_well with no action map. The rope item has only an id, name, description and image. With AdventureScreenWindow about to get a real CreateInstance in the window-type table, the tests need scene data that reaches its click and pickup paths. I am extending the fixture rather than adding a second game string, because every scene kind's test already loads this one game. A second copy would drift from it.

For room 201, h_well gets an OnClick action that calls Note, so a test can see the click was dispatched. I am adding two scene objects. o_rope has timesPickable 1, an invitem of "rope" and an OnPickedUp action. o_statue has timesPickable 0, so it is active and visible but must not be pickable; that pins down the zero case. The room also gets a textFont, textbox width, height and line height, a textColor, and one textbox showing "sign_text" at a given position and rotation, so the text drawing has real input. The rope item gains a pickUpImage and an action map keyed by "h_well". That map removes the rope and notes it, which covers using an item on a hotspot. I have placed the new objects away from the hotspot quads and the door so hit tests stay unambiguous, though I should still check them against the exit shapes.

One detail matters here. The action strings end in a closing parenthesis followed by a double quote. Inside a plain R"( raw string, that pair would end the literal early. So I am switching the delimiter to R"GAME( … )GAME". The tests should check several things:

- a click on the well produces its note;
- picking the rope up once adds "rope" and fires its note, and a second pickup does nothing;
- the statue never yields an item;
- using the rope on h_well removes it from the inventory.